CalcChartFromValues passes non-finite inputs straight to the ephemeris. A NaN or infinite UT time, or a NaN or infinite latitude or longitude, gets computed with as if it were valid. Such charts should be refused as out of range, the same way dates outside the ephemeris already are.

Today CalcChartFromValues turns the day, month, year, ut_hours and calendar into ChartTimes through ChartTimesOf. It then stores jd_ut, jd_et and delta_t into the slot and goes on toward the ephemeris. Nothing checks that these are finite. A NaN or infinite ut_hours probably gives a non-finite Julian day. A bad latitude or longitude passes through unchanged. I want a single guard right after ChartTimesOf that returns CalcStatus::kOutOfRange when jd_et, latitude or longitude is not finite. Checking the derived jd_et covers every time input at once, so I don't need to validate each field. Returning before the slot is written means no half-filled slot is left behind.

The test should loop over NaN, +HUGE_VAL and -HUGE_VAL. For each value it puts the value in ut_hours and expects kOutOfRange. Then it restores ut_hours to 12.0, puts the value in latitude, and expects kOutOfRange again. Longitude goes through the same check, but these cases do not test it directly.